Ordering the dictionary word spans found in a password, by start and then by end, costs a comparison sort every time. Words of the same span must keep their dictionary order. This sorting runs for the main analysis and again for nested analyses, such as pricing a repeat's unit, so it is worth making cheaper. The result has to stay exactly the same: same order, same tie behaviour. The constructor's parameter name also shadows the member it initializes, which should be tidied.

Today sortWordSpans calls std::stable_sort on the spans with a comparator on i and then j. Stability keeps the dictionary order among spans that share both bounds. The positions are small non-negative indices into the password, so a comparison sort is more work than needed. I can get the identical order with two stable counting passes. The first distributes the spans by end j into a scratch vector. The second distributes that result by start i back into spans. This is an LSD radix on the pair, so the final order is by i, then j, then original order, just as before. I size the bucket array from the largest i or j plus two, so it can hold the prefix offsets shifted by one. Lists with fewer than two spans return early. That also avoids allocating for empty input. I assume i and j are never negative, since they index the password; a negative value would index out of range, so it is worth checking that findDictionaryWords never produces one.

Separately, the DictionaryMatcher constructor's parameter is named dictionaries, the same as the member, so I rename it. OmnibusMatcher's constructor gets the same rename. A test should compare the new order against std::stable_sort on inputs with duplicate spans from different dictionaries, plus empty and single-element lists.